The test code that reads the play log, the word lines and the quoted includes uses std::regex. That makes every test file reading a log take seconds more to compile. The same lines should be read without std::regex, and their forms should be checked exactly as strictly as before.

Today the log-test header reads each log line with a static std::regex that wants "YYYY-MM-DD hh:mm:ss", two spaces, then an event containing no CR or LF. Any test file that includes that header pays the cost of compiling regex, and that adds seconds to each one. I will replace the regex with a small hand-written check, EventOf. It walks a stamp template in which 'd' stands for a digit and every other character must match exactly. It rejects a line unless the line is longer than the stamp, so an empty event still fails, as it does under the regex's one-or-more. It also rejects an event that contains CR or LF. The word-line and include readers get the same kind of rewrite, and their regex includes go away.

A hand-written parser can quietly loosen or tighten the form, so in this file I want a test that pins EventOf down. It should take a good line and reject each of these: an empty event, a single space, a one-digit month, a 'T' separator, no stamp at all, and a non-digit in the seconds.